The document can save and restore its whole content, but it cannot step one edit backward or forward. An undo history needs to put back either side of a recorded change. That change may cover the language, the whole grid, column widths, single cells with their worked-out marks, the types list, the formulas, the fonts, or the reaction. The history also needs to set or clear the modified flag, so that undoing back to the saved state shows the document as unchanged.

Today the document gives only restore, which swaps in a complete DocumentContent through replaceContent. That is heavy for each step of an undo stack, and it sends observers a full replacement even when only a few cells change. A DocumentChange already records old and new sides for each part, reached through side(after). So the plan is one apply(change, after), with undo and redo as thin wrappers that pass false and true. A public setModified forwards to markModified, so the history can tell the window whether the document is back at its saved point.

Order matters inside apply. The language goes first. A whole-grid change then replaces Cells and WorkedOut between gridShapeAboutToChange(Whole, …) and gridShapeChanged(Whole). Any width change is set inside that same bracket, so the view re-lays out once. If only widths change, I reuse setWidth for each column, probably so the existing per-column notifications still fire. Cell edits come after the grid is in place. Edits outside rowCount or columnCount are skipped rather than trusted. The touched cells are gathered into one CellRange and sent as a single cellsChanged, and only when at least one cell was written. The types list and formulas are plain assignments, probably because nothing observes them directly. Fonts and the reaction go through replaceFonts and replaceReaction so their listeners hear about it.

Tests should check that undo followed by redo of a cell edit restores both text and WorkedOut. They should check that one cellsChanged covers the bounding range and that none is sent for an empty or out-of-range cell list. They should also check that a grid-plus-widths change sends exactly one shape bracket.